The toolbar buttons (select, fill, pick color, grid, snap, zoom in, zoom out) have no built-in pictures. The palette and window icon already do. The toolbar should get crisp pictures too: dark lines on a clear background at normal and double pixel density, so the buttons stay readable on high-DPI screens.

The header lets code ask only for the palette's pictures, through setPaletteIcons, and for windowIcon. Both read grey images that the build draws and that register themselves by name. Nothing serves the toolbar, so I am adding toolbarIcon(const char* name). It looks up the picture by name plus a second one named with "@2x" for twice the density. If either is missing it returns a null QIcon, which also covers names that are not toolbar pictures. Each grey image becomes ink: black pixels whose alpha is 255 minus the grey value, so white becomes fully clear. That lets the lines sit on any toolbar background. Plain grey pixmaps like windowIcon's would paint white squares.

The build step probably also has to emit the 24- and 48-pixel toolbar pictures, which still needs checking. The header comment should list the seven names. A test should pin down that each name gives sizes 24 and 48, that more than half of each picture is clear, that it has a fair count of dark opaque pixels, and that "toolbar-none" gives a null icon.